Printing shows its own error boxes from deep inside the output paths. A failed spooler job or port write, or a workstation with no printer at all, pops a message wherever it happens, and the calling window only gets back false. The window that asked for the document should own the error, show it and carry on.

The "no printer" message should also tell the operator where printers can be added. When a direct print lands in an ordinary file rather than on a device, the operator should be told which file to look for.

Today SzovegNyomtat, ProfilNyomtat and the three paths GrafikusNyomtat, SzovegesNyomtat and DirektNyomtat all take a QWidget* szulo and return bool. When the spooler refuses (RawNyomtat), the port write fails (PortraIr), no printer name resolves, or GrafikusRajzol draws zero pages, each path calls HibaUzenet with NyomtatasHibaSzoveg(reason) over szulo and returns false. So the message box is raised inside the printing code. A caller cannot decide how or whether to show it, cannot add context, and tests have to deal with a modal box. The parent pointer is threaded through everything only to park that box.

I want the paths to report and not display. Each path becomes void and throws a NyomtatasHiba carrying the reason. That class derives from the project's Hiba, and its message is already the full "Hiba nyomtatás közben:" CR LF reason text, so NyomtatasHibaSzoveg moves next to it in the raw-printing header. ProfilNyomtat just lets the exception pass, and the szulo parameters go away from it and the paths. SzovegNyomtat is different: it sits at the boundary where the preview runs. Throwing out of a preview dialog's slot would be awkward, so it catches and returns a NyomtatasEredmeny. That is a [[nodiscard]] struct with nyomtatva, an optional hiba, and the written file name. An explicit bool conversion keeps existing `if (SzovegNyomtat(...))` call sites reading the same. Returning a bare bool plus an out-parameter is the other shape the old code suggests, but then the caller could still drop the error silently; [[nodiscard]] makes that harder. The function still shows no box of its own.

Most callers are windows that just want the old behaviour, so I add SzovegNyomtatMutat. It takes the result, shows hiba via HibaMutat over szulo, and returns nyomtatva. That keeps the migration to a one-word rename at plain call sites. The same helper is where the new file notice belongs. When nyomtipus is 2 and the port resolves to an ordinary file, not a device, the document sits in a file the operator must find. kimenetiFajl computes that by excluding PortEszkozE on either the name or PortFajl's result. For a direct print the helper shows FajlbaNyomtatvaSzoveg, the translated "A nyomtatás fájlba került:", CR LF and the native-separator path. The preview reports that itself, so the helper must not repeat it. For the graphic and spooler paths fajl stays empty.

The no-printer case also gets a better message. It is the usual state of a fresh workstation without profiles, so the text adds that printers are set up under the Rendszer menu's "Nyomtatók beállítása" item. The drawn-zero-pages case keeps reporting the printer name as its reason.

Edge cases need care. In the preview, nyomtatva must be true only if the user printed and the path did not fail. A failure there must land in hiba, not be lost, and nothing is retried. A missing profile still prints as an empty one on the default printer. The "FILE" port now defaults to FajlKimenetAlap() (AdatMappa() + "/Nyomtatas.txt") rather than the current directory. That is why the test's current folder moves to a separate "munka" subfolder: the test can then tell the two apart.

Tests should pin several things. A failing spooler queue ("rossz") yields hiba with the full prefixed text and no box. Direct printing to FILE reports the data-folder file in fajl. A device port leaves fajl empty. The preview hides "Nyomtat" for a missing profile. The new elonezetNyomtatoNelkulMagyaraz case should pin the explanation the preview gives when no printer is available. Every other caller of the old bool functions and of NyomtatasHibaSzoveg still needs a look and moving to the new signatures.